The remote servers and the Modbus server are handed the whole robot master, and in some places the project manager beside it, so they depend on far more than they use. They should be given one narrow controller entry point instead. This test fixture, which starts a ComServerManager against a real robot and project, has to keep working once that happens.

Today this fixture updates the project configuration with the robot and then calls manager->Init(&robot, project.get(), cloud). ComServerManager::Init is switching to take a controller port, a RobotMasterPort built from the robot and the project manager, so passing &robot will no longer compile. Application, the fuzzer, the benchmarks and the other server tests are making the same switch. The port holds references, so I keep it as a fixture member with its own lifetime instead of a temporary in SetUp. It has to be declared before manager so that the manager is destroyed first and never holds a dangling port. It also has to be built after project exists, because it keeps project.get().

I still pass project.get() to Init as well. The port is not yet the only way the manager reaches the project, and dropping that argument is a separate question. The constructor takes both the robot and the project, and I use the same project as before so that configuration and modbus behaviour stay the same. The existing tests should pass unchanged, which shows the commands still reach the robot through the port.